The end-to-end tests for picking a colour pay for the same setup more than once. One test checks that the text follows the pointer and that the release keeps the last colour. A separate test, BoxShowsTheMagnifiedSampleAfterThePick, starts another pick only to check that the box then shows the magnified 5x5 sample. Every extra pick adds a launch, a mouse press, and waits, which makes the suite slower and more likely to flake. I want the suite to check the same behaviour with fewer runs: after a pick, the box should still be verified to show the sampled colour, without a test of its own.

At present TextFollowsThePointerAndTheReleaseKeepsTheLastColour presses on the eyedropper and moves over areas 0, 1, 2, 0, 2. It releases over area 2 and then checks the text and the swatch. BoxShowsTheMagnifiedSampleAfterThePick does its own full pick over area 1. Before the pick it asserts that the box, inset by 2 from kPickColour on screen, holds no pixel of that area's screen colour. After the pick it checks BoxShows with that colour. Apart from which area it samples, the second test repeats what the first already does, so I can fold its checks into the first.

The pick in the first test ends over area 2, so the box check has to sample area 2, not area 1. I read the colour with e2e::ScreenPixel at AreaPoint(2) and take the box rectangle before pressing the mouse. I also keep the precondition that the box shows none of that colour yet, because without it BoxShows could pass on a box that already looked right. After the swatch wait I check the box, using EXPECT so that the Esc check of the saved colour still runs. The premise that the whole 5x5 sample falls inside area 2 belongs in the comment above the test, since the box check depends on it. I drop the old message that reported the pixel count and keep a short one.

Other test files are getting the same kind of consolidation. The hover-preview test folds into the cancelled-pick test, the settings value cases fold into the prepared-file test, and clipboard helpers move into the harness. None of that touches this file. Here, the merged test still has to pin down three things: the box is blank of the colour before the pick, the swatch shows the picked colour, and the box shows it afterwards.